The map screen and the deck screen each spell out an identical 3 × 11 detail range grid, differing only in priority, id and whether it is screen-fixed or scrolls with the map. Several screen files also each declare their own fixed/map flag constants. Any layout tweak has to be made in several places. I want one shared definition.

At present BuildMapScreen adds kPinnedRange, a GridRow with 11 columns at x 420, y 340, with steps 25/28 and 14/-14, drawn from kArcDeckMake image 18. Its priority is 0xF000, its id 141, and it is fixed. BuildDeckScreen carries kRange, whose geometry is the same but whose priority is 0xD000, id 108, and which is drawn on the map. Each screen file also declares local kFixed/kMap booleans. The shared header's kDetailBar and kPinnedDetail pass bare true instead. I'll move kFixed and kMap into the header as inline constexpr, with a comment saying what `fixed` means. I'll add a constexpr builder that takes priority, id and fixed and returns the GridRow. Each screen then calls it with its own values.

I prefer a function over a shared constant because the rows really differ in three fields, and copying a constant and then patching it would take an immediately-invoked lambda in a constexpr initializer. Every file that defines its own kFixed/kMap has to drop them, or they will shadow or clash with the header ones. I should grep for any others. A test should check that both screens produce grids with the same geometry as before and the same priority, id and fixed values.